The game's sound code calls into the automation layer every time a sample plays, just so the state dump can list that frame's sounds. The actors should not depend on automation; the dependency should run the other way, with the dump reading what was played. The dump's "sounds" field must stay exactly as it is: each sample's name and volume, in call order, taken once by the next line. A flood of calls must still be capped rather than grow memory.

Today PlaySample ends by calling NoteSampleCall, declared in the automation header. That function lives beside the dump code. It keeps a fixed table of sample and volume pairs and a count, and it drops calls when LinesWanted is false or the table is full. FormatStateLine then walks that table, writes each entry as a name from SoundSampleName plus a volume into the "sounds" array, and resets the count. Because of this, the actor sound file includes the automation header only for that one hook, which is the wrong way round.

I want the list of calls made to belong to the sounds module. It will be a SampleCallList named SampleCallsMade in actors/sounds.h, with its calls array, its count and MaxSampleCalls. PlaySample appends to it directly while the count is below the cap. The dump includes actors/sounds.h, reads SampleCallsMade, and sets its count to zero after formatting, as it did before. I prefer this to keeping a callback or moving only the declaration, because then the actors need nothing from automation. The LinesWanted check no longer gates the recording, since the sounds module does not know about it. The cap alone bounds the list.

NoteSampleCall and its declaration in the automation header go away, and so does the automation include in the actor sound file. The dump test can no longer call the hook, so it appends two entries for the same sample, with volumes 64 and 12, straight into SampleCallsMade. It should check that the first line lists both sounds in order and that the following line lists none.